Adding a literal to an aggregate conjunction in literal order takes linear time, because each insert scans its part from the front. Long conjunctions built this way therefore slow down quadratically. Insertion should get faster and keep exactly the same resulting order and duplicate dropping.

Right now addInLiteralOrder picks the positive or negative vector by the literal's sign. It then walks from the beginning, comparing atoms. It returns early on an equal atom and stops at the first greater one. Because of this, each part stays strictly ascending with no duplicates. That means I can bisect with std::partition_point, using a predicate that asks whether an element's atom compares below the new one. The position it finds is the same one the loop finds. Then a single equality check at that position keeps duplicates out. Literals probably arrive in ascending order most of the time, so I check the last element first. When the new atom is above it, I append without a search. The empty part is handled by the same test. I need to be sure <algorithm> is included in this file.

For the test, I want to compare this against the old linear insertion on random sequences. Those should include repeats, several predicates and arities, variables and integers, and both signs. Then I check the combined sequence, positives then negatives, element by element, including size and sign.